The entry form and the month field are stricter than the people who use them. A month list accepts only the numbers 1 to 12, so names such as "Januari", "jan" or "Ags" fail. Amounts typed the Indonesian way, like "1.500.000", "Rp 1.500.000,00", "1500000,-" or "12,5", are not understood. Both should be accepted, so that users can enter months and amounts as they normally write them.

Today readMonths splits its text on commas, spaces or semicolons and accepts only items from 1 to 12. I want it to also take a month name, written in full or as the report's abbreviation, in any letter case. "Ags" is Indonesian, not English, so the names have to match the ones the report already prints (the CSV test shows "Jan, Des"). I should probably reuse that list rather than keep a second copy. An item that is neither a number nor a known name still makes the whole result empty.

For amounts I am adding formAmount, with a trim helper that strips blanks and TABs. When the text reads as an Indonesian amount, it keeps the digits and turns the decimal comma into ".". Anything else goes back trimmed, so the save's own conversion still accepts it or refuses it. An empty text becomes "0". Tests should cover "1.500.000,75", "Rp …,00", ",-", "12,5", mixed-case month names, a bad item, and text that is left unchanged.